On first start, with no stored language, cancelling the language chooser always gives Castellano, and the chooser opens with nothing selected. Early texts shown before the language step also fall back to Castellano. English-speaking users are greeted in Spanish. The program should follow the system's locale: Spanish locales give Castellano, any other locale or none gives English. The chooser should open with the language in use, or the system's, already selected. Help pages should fall back to English when a language has none of its own.

Today the fallback is the constant DefaultLanguage ("Castellano"). It is used by LanguageStep when the chooser is cancelled and by LanguageText when a text is needed before any language is loaded. I add a function in the language module that reads LC_ALL, LC_MESSAGES and LANG in that order. It uses the first one that is set and not empty, the usual POSIX precedence, and ignores the later ones. It answers Castellano only when the value is "es" exactly or starts with "es" followed by '_', '.' or '@'. The bare prefix check would wrongly match something like "est_EE". Everything else, including "C" and no variables at all, gives English. I leave DefaultLanguage as it is and swap the new function in at the two call sites. The chooser preselects Lengua.Name(), or the system's language when no language is loaded yet, so Enter keeps it. The existing "nothing selected" test now has to clear the selection first.

I also add a help-file lookup. It returns folder/<name>.html when that file exists and folder/English.html otherwise, using the error_code overload so a filesystem error counts as "missing". Tests should cover a table of locale strings, including precedence and the empty and unset cases, and save and restore the environment around each case. They should also check that the chooser preselects the current language and that cancelling follows LANG.